The voice codec tests include a check that feeding random bytes to the Speex decoder is sometimes refused and otherwise yields exactly one frame. This pins the codec library's internal handling of garbage, not our own framing contract. Drop that expectation so the suite tests only behaviour we own.

The test `GarbageFramesNeverDecodeToMoreThanOneFrame` generates 200 rounds of pseudo-random bytes from a fixed linear congruential seed. It passes slices of length 1 to 200 to `SpeexDecoder::decode`. When decode succeeds it expects 640 bytes of PCM, and when it fails it expects empty output. It then requires `refused > 0`, so at least one slice must be rejected as damage. Whether a slice is rejected depends entirely on how the underlying Speex bitstream parser reacts to arbitrary bytes. Our wrapper does not promise that, and it can shift with a library version or a change in how decode conceals bad frames.

The behaviour we do own, bounding the declared length and treating an empty frame as lost, is already covered by the `VoiceBody` test above it, which still expects 640 bytes for the concealed frame. So I am deleting the fuzz test outright rather than loosening it. Keeping only the 640-byte check without `refused > 0` would still tie us to the codec's output for garbage. If decode's contract changes elsewhere, that other code still needs a look.